When the configuration or the shredding settings change, the full-set counts of the affected families are not rebuilt. The value table then compares against stale data until the next full refresh. Changing these settings should rebuild the affected prefetch files immediately. It should still honour the user's prefetch setting, and an unreadable view-state file should not abort startup or apply.

Right now RunInitTick reads PrefetchsEnabled straight from ws.View() with ReadBool and a false default. ApplyConfig only re-registers stats, and its comment admits that the changed families' prefetch files should be rebuilt "once they exist". ApplyShredding also only re-registers stats. The need is to rebuild those files from ApplyConfig and ApplyShredding. Both need the same enabled flag, so I am moving it into a Workspace accessor instead of repeating the raw ReadBool with its key and default at every call site. The accessor returns false when ReadBool throws Error. A matching setter writes the key and reports failures through host_.ShowError.

In ApplyConfig, the changed Channel, Matrix and Segment families map to groups 3, 4 and 5. ApplyShredding rebuilds group 12. Whether these group numbers match what BuildPrefetchFiles expects still needs a look. The FullRefresh and "all" paths in RunInitTick keep their current behaviour. Tests should check three things: a Matrix-only config change rebuilds just group 4, an unchanged config rebuilds nothing, and a broken view-state file makes the accessor yield false instead of throwing.